When tw_replay cannot create its channel objects, the error code and explanation it prints often do not belong to the channel that actually failed. By the time the message is built, another call may have replaced them. The message should report the real error and reason for whichever channel failed.

Right now, when either `data` or `settings` reports `!ok()`, the failure path calls `GetLastError()` and `TwGetNamedObjectRefusal` only after both `EngineChannel` objects have been constructed. If `data` fails, building `settings` runs more system calls, so the last error and the stored refusal text probably describe `settings`, or nothing at all. Even when `settings` is the one that failed, the intermediate `ok()` calls could disturb the thread-global state. The fix is to capture the error and reason in each channel at the moment it fails. I assume `EngineChannel` will expose that as `error()` and `why()`.

At the call site, I pick `data` if it failed and otherwise `settings`, then print `failed.error()` cast to unsigned. The ": " separator appears only when `why()` is non-empty. If both fail, `data` is reported. The `EngineChannel` class still needs a look to add or confirm these accessors. A test should make only `data` fail and check that its error and reason appear in the message rather than `settings`' state.